When loading the company data, the header label gets the company name from the first request before the second request (the connected branch) has been read and checked. If the second request or its parsing fails, the screen shows one company's name alongside the previous branch's details. Nothing visible should change unless both answers load successfully.

Right now CarregaDadosEmpresa reads "empresa/configuracoes" and writes razaosocial into Label6 at once. Only then does it fetch "empresa/configuracoes/filialconectada", parse it with LeObjetoJson, and pull out fields with the Exige helpers. Those helpers probably throw when a field is missing or malformed. If one of them throws, Label6 already holds the new company name, while Filial, the branch number and Label7 still hold the old values. The screen ends up inconsistent.

The fix I want is to keep the trimmed razaosocial in a local variable. I set Label6 only after PreencheEmpresa and Setfilial have run, right before the nomeExibicao suffix gets appended. That way all reading and validation finishes before any UI or Filial state changes. I could reorder the two requests instead, but that just moves the problem. Buffering the value matches how documento and nomeExibicao are already held. A test should make the branch request fail and check that Label6, Label7 and Filial are all unchanged. A successful load should still give "razão - nomeexibicao", with the suffix left off when it is empty or "null".